A lossless transmission line card with a line length NL but no frequency F, like "t1 a 0 b 0 z0=50 nl=10", is not handled as it should be. ngspice gives F a 1 GHz default here, which its manual leaves out. We should reject such a card with a clear message that names the line and says which delay parameters it needs.

Among the existing cases in the SmallSignalCards test that checks failure messages, "t1 a 0 b 0 z0=50" and "t1 a 0 b 0 z0=50 f=0" are both rejected with "t1 needs a delay above 0". A card with NL but no F is the remaining gap. ngspice quietly fills in F as 1 GHz, so such a card means something in ngspice that its manual never states. I would rather not copy that undocumented default. It seems clearer to treat NL alone like any other missing delay and have the message say what a delay is made of: "t1 needs a delay above 0: TD, or F and NL".

The T-line parsing code probably needs two changes. It should count NL as a delay only when F is also above 0, and it should add the TD/F-and-NL hint to the message. The test match looks like a substring check, since shorter expected strings such as "its model needs K above 1" are paired with longer cards. If so, the older cases still pass once the message gains its hint. I'll add the NL-only card with a comment about ngspice's unstated default, so the choice to reject it is on record.